Every department test repeats the same five WriteIniApp calls to put the database connection into Setting.ini under "Koneksi". The TataRekening test has its own copy as well. That duplication drifts and clutters the tests. Writing the connection settings should happen in one shared place that all department tests use.

Right now the TataRekening NeverTouchesTheConnection test makes a temporary dir and points setAppDir at it. It then writes host, port, user, password and database into Setting.ini as keys "a" through "e" under "Koneksi". After that it calls OpenConnection and checks ConnectionIsOpen. The cashier, receipt and bill tests have the same five writes inside their own SetUp. I'm pulling that into a shared department test environment. This test doesn't derive from the shared fixture and manages its own directory. So instead of the full setUp/tearDown helpers it should call the standalone writeConnectionSettings(values), which writes the same keys.

Its includes then change. SavetoFile.h and TestDatabase.h go, and DepartmentTestEnvironment.h comes in, which probably brings in DbValues. Folders.h stays because setAppDir is still called here. The helper has to write into whatever app dir is set at the moment it runs, so I call it after setAppDir. The existing assertion that the connection opens already checks that the settings landed where OpenConnection reads them.